The NMT node-state calls have no test for node IDs past the range the state table holds. A request for such a node should still go onto the bus. A query should report the node as unknown and succeed. A blocking get should wait out its full timeout and then report unknown. This behaviour needs to be pinned so it cannot drift unnoticed.

The existing Nmt tests only use node IDs the state table presumably covers, probably 0 to 0x7F. I want one test that drives each of the three calls with an ID beyond that. `_revadida_requestNodeState(kBus0, 0x80)` should return 0 and send one remote frame with ID 0x780 and length 0, so the ID is simply added to the 0x700 base and not rejected. `_revadida_queryNodeState(0xFF, &state)` should return 0 and overwrite a preset OPERATIONAL with UNKNOWN. The likely risk is an index past the table, so I preset the state to make sure the call actually writes it rather than leaving it untouched.

For `revadida_getNodeState(kBus0, 0x90, &state, 30)` I expect the timeout code 100, an elapsed time of at least 31 ms, and UNKNOWN as the state. The 31 ms bound assumes the wait only gives up once strictly past the timeout. I still need to confirm that in the wait loop before relying on it.